The player is silent today. Movies that define sounds, play button sounds, or carry embedded video have those definitions thrown away, and StartSound2, which starts a sound by class name, is ignored. We want sounds and video streams kept as movie characters, along with button sound assignments and exported names, so that playback can start event sounds, button sounds and sounds named by class.

At present the Character variant in the movie model holds shapes, bitmaps, fonts, texts, edit texts and sprites, and nothing else. A DefineSound or DefineVideoStream therefore has no place in the dictionary. The Movie struct also has no record of which sound each button plays on its state changes, and no map from exported or class names to character ids. The sound code I plan to write needs all of these. It looks sounds up with get<SoundDefinition>, resolves a StartSound2 class name or a script's exported name to an id, and fetches a button's transition sounds by button id.

I am extending the Character variant with SoundDefinition and VideoStreamDefinition, which pulls in the Sound and Video headers. I am adding buttonSounds, keyed by button id, and exportedNames, a map from string name to id. Names are kept on the Movie and not folded into the dictionary, because a single name from either ExportAssets or SymbolClass should resolve to an existing id. Every visitor over Character probably needs new cases; the renderer and anything else that visits the variant still need a look. For tests, I want to check three things: a DefineSound can be found by id; a name from ExportAssets or SymbolClass maps to the right id; and DefineButtonSound entries land under their button.